When a database schema update fails, the failure report ("The database required updating from vX to vY ... where upon the following error occurred ...") goes through the ordinary question prompt, as if the user had something to answer. It should appear instead in the dedicated error window, where failures are meant to be reported, and its text should use plain line feeds so it matches what is written to the log. The prompt should be kept for real questions only. The update tests should check the error window, the message wording and the line endings, so this routing cannot slip back unnoticed.

Today the update tests treat a failed schema step as one more prompt entry. The failing-step test expects m_env->prompt.asked to hold a single item whose text begins "The database required updating from v45 to v46\r\n where upon the following error occurred: \r\n" and also contains the advice to contact the system administrator. The later test that fails in step 40 reads prompt.asked.last() to find the "v3 to v40" message. The reporting code in the other file now sends this report through the error window rather than g_prompt. It also converts CR LF to LF with withLineFeeds before writing the logs. So these expectations no longer describe the intended behaviour.

I am moving the failure checks onto m_env->errorWindow.shown and reading the message from the details field. The expected opening changes to use "\n" where it had "\r\n". That is probably the same normalisation the logging applies, so I should confirm the details go through withLineFeeds or something like it. The administrator sentence, the "to v46" entry in logs/error.log, the stored version staying at "45" and the empty enb_cht property all keep their current checks. In the step-40 test only the message lookup changes. The lines after it still clear prompt.asked, and I have to confirm they never depended on the failure being in that list.

The interesting edge is the second run after the failure. When it succeeds, errorWindow.shown must still hold exactly one entry, and prompt.asked should be empty. That empty prompt is the real proof that the report never went to the prompt. In the earlier test, where the prompt does ask something on the first run, I am adding a comment that the single entry is that first run's question only. This keeps the two channels clearly apart for anyone reading the tests.